A vector reset cannot tell "no per-simulator seeds given" apart from "an empty list of seeds". Today `VectorReset::seeds` is a plain list, so passing an empty list is read as if no list were passed. The request goes through as an unseeded or single-seed reset instead of being refused for having the wrong length. An explicitly supplied list should always be checked against the number of simulators, empty or not. Callers and tests that build a reset with a seed list need to keep compiling and behaving as before.

Right now `VectorReset` carries `seeds` as a bare `std::vector<std::uint64_t>` defaulting to empty. Emptiness is the only way to tell whether the caller gave per-simulator seeds. So `{.seeds = {}}` is indistinguishable from leaving the field out, and a mistaken empty list slips past the length check that `{.seeds = {1}}` on a two-simulator vector trips. I want the type to say "absent" separately from "present but empty". The list becomes `std::optional<std::vector<std::uint64_t>>`, with a comment that an empty list counts as a list of the wrong length. A separate flag field would also work, but it could disagree with the list, so the optional is the cleaner choice.

The catch is brace initialisation. With an optional, `.seeds = {7, 7, 9, 1}` no longer picks the vector constructor cleanly, so the tests in this file have to name the type explicitly: `std::vector<std::uint64_t>{...}`. That affects the seed-list reset in the seeded-simulator test, the `{1, 1, 1}` reset after a slot fails, and the two refusal cases in the wrong-requests test: a one-seed list for two simulators, and a `seed` combined with `seeds`. I also split one long `EXPECT_THROW` over two lines. The served-vector test has the same pattern and needs the same spelling. The code that consumes `seeds`, the local and served vectors, probably checks `empty()` today and still needs a look so it tests for presence instead.

The behaviour these tests pin down should not move. Distinct seeds still give distinct starts, repeated seeds give equal observations, and a wrong-length list or seed-plus-seeds throws `std::invalid_argument` before any simulator runs. A further test that an explicitly empty list is refused would be worth adding.